The object labeller is about to be rewritten for speed: wider mask skipping and the current object's record kept out of the table while consecutive pixels join it. The present tests check only that objects agree with a flood fill. They do not check the exact label image, the record contents, the label numbers, or the records that merges absorb. Any of these could change silently. I want tests that require FindObjects to reproduce today's pixel-by-pixel labelling rule exactly, on random masks and on adversarial shapes, so the rewrite can be trusted.

Today labelPixel labels each object pixel from its already-scanned neighbours, and the order matters. The left neighbour wins first, then the one directly above, then upper-left, then upper-right. When none is set, table.add creates a new record. Each branch updates a particular subset of the record: xEnd and area for left; area and yEnd for up; yEnd, xEnd and area for upper-left; yEnd, xBegin and area for upper-right. The left and upper-left branches call mergeObjects when the upper-right label differs. A separate helper, groupIsClear, skips eight clear mask bytes at a time.

The rewrite changes how this rule is carried out, not the rule itself. A HeldObject keeps one record's xBegin, xEnd, yEnd and area in registers and writes them back when another object is held, before a merge, or before the caller reads the table. A RowScan walks rows, and the clear-byte test moves to SSE2, probably sixteen bytes at a time. The risky spots are a held record that is stale when a merge reads it, or a write-back that lands after its record has been absorbed. Either can leave the component partition intact while breaking the boxes, the areas, or which label survives a merge. AgreesWithFloodFillOnRandomMasks would not notice that.

So the test needs an independent oracle for the exact output. I'll write the rule out plainly in the test file: a labelPlainly function with its own padded label buffer of (rows+2)×(cols+2) and its own merge. The merge keeps the larger-area record, keeping the first on a tie. It relabels inside the absorbed object's box, widens the kept box, adds the area, and zeroes the absorbed area. I could compare against mergeObjects or the old labelPixel, but reusing production code would only test the code against itself. A second copy written with no caching is the point. The merge has to match the existing mergeObjects on tie-breaking and on zeroing the absorbed record, and I still need to check that against the real function.

The comparison should be strict. The count of objects returned by run() must equal the size of the plain table. The whole label image, padding included, must be equal. Every record, absorbed ones too, must match through expectRecord. That pins the order of new labels, the surviving label of each merge, and the leftover boxes of absorbed records.

For inputs I'll use random masks at densities from sparse to dense with arbitrary non-zero byte values. The SIMD test must treat any non-zero byte as set, not just 1. Widths will be 1, 2, 15, 16, 17, 31, 32, 33, 47 and 70. These cover both sides of sixteen-column boundaries, widths narrower than one vector, and trailing remainders. Random heights keep row counts varied, and a fixed seed keeps the test reproducible.

Random masks rarely hit the held-object hazards, so I'll add deterministic patterns at 16 and 37 columns. Checkerboards and diagonals force constant switching between objects and upper-left or upper-right joins. A comb joined by one full row merges many objects in sequence. Runs that meet a taller post above-right get absorbed while the held pixel belongs to them, and the row then continues under the post. A staircase of runs and sparse every-other-pixel grids round out the set. Each pattern gets a SCOPED_TRACE so a failure names its shape and width.